While a network source is still resolving its host or connecting, the receiver shows nothing. A slow connection looks like a hang. Users should see what is going on, such as "looking up HOST..." or "connecting to ADDRESS...". An overlong address typed in should also not show up whole in messages.

This file declares the abstract source interface and the wrapper that holds either a live source or the raw text that failed to parse. Today the interface only reports Connecting(), a yes/no answer, so the receiver can't say what an open in progress is doing. The TCP source already tracks its resolving and connecting states. I'm adding a virtual Progress() that returns an empty string by default, so serial and other sources need no change. The wrapper forwards it, or returns empty when there is no Source. I'm not reusing Connecting() because the receiver needs words to show, not a flag.

The wrapper's Name() falls back to the raw Text when parsing failed. A huge pasted string would then flow into every message. So Name() should go through QuotedAddress, which cuts anything over kMaxAddressLength to its first 32 characters plus "...". Tests should check three things. Progress is empty with no source. Progress forwards while resolving. A too-long unparsed address is named in its shortened form.